The generator's smallest accepted file size is a bare literal, 60, described in a comment as "the header length". Nothing ties it to the file header's real length, so if the header layout changes, band defaults and validation silently disagree with what a file actually needs. The minimum should come straight from the header format's own definition of its length, so the two cannot drift. The debug descriptions of size-spec and parse errors should read exactly as they do now, with quoted names and inputs.

Right now MIN_FILE_SIZE is declared as `inline constexpr uint64_t MIN_FILE_SIZE = 60;` with a comment saying it is the header length, the default `Min` of a band and the smallest value accepted. The number is written by hand. The header's real length is defined in the format code, and nothing checks that the two agree. If the header grows, bands would still accept sizes smaller than a header, and the generator's idea of the smallest file would be wrong without any error.

The fix is to include the header definition and set MIN_FILE_SIZE from the format's header-length constant. The name MIN_FILE_SIZE stays, so every caller keeps working. I am also rewriting the comment: every file holds at least its header, and this value is both the default and smallest band `Min` and the size every sampled size is raised to. I could drop MIN_FILE_SIZE and use the header constant everywhere instead. I keep the name because the generator code thinks in terms of a minimum file size, and the invariant comment below it, MIN_FILE_SIZE <= min < max, reads better with it.

Including the format header into this namespace affects the error-formatting file. That file has a local helper `quoted(std::string_view)` that wraps names and inputs in double quotes and escapes characters, and it is used in every debug() arm that prints a string field. Once the new header is in scope, `quoted` probably clashes with, or reads ambiguously next to, something of the same name, possibly `std::quoted` or a helper in the format code. I haven't confirmed the exact cause, so I will check it rather than assume. Renaming the local helper to `quote` avoids the question and is a purely mechanical change. I am not changing its body, so escaping and output stay byte-for-byte the same.

The rename reaches every call site: InvalidParameter in SizeSpecError::debug(), and in ParseSizeError::debug() the shared `input` lambda plus InvalidInteger, UnknownType, RemovedType, MalformedParameter, UnknownParameter (each accepted key, type_name and name), MissingParameter, NotAByteSize and InvalidNumber. The InvalidNumber call now fits on one line and I reflow it. Any call I miss is a compile error, so a missed site can't hide.

For edge cases, MIN_FILE_SIZE must still be a compile-time constant, so the header length has to be constexpr and of a type that converts cleanly to uint64_t. I also need to check that the new include doesn't create a cycle, since the format code might already depend on gen. Any test or default that hard-codes 60 should probably use the constant instead, and I still need to look for those.

Tests should pin that MIN_FILE_SIZE equals the header length, and that a band below it is still rejected while one at exactly that value is accepted. They should also keep golden debug() strings for a few variants, such as UnknownParameter with several accepted keys and InvalidNumber, so the rename provably leaves the quoted, escaped output unchanged.